The repeater mode and duplex choice-list lookups use bare numbers (0, 2, 3) for repeater types. Those numbers have to match how the type is derived from a repeater entry elsewhere. The member test also only checks unused entries, hard-coded as type 0. The lookups should follow the shared type definition, and the test should check each entry's actual type.

RepeaterModeList returns the FM mode list when the type is 2 or 3 and the DV list otherwise. RepeaterDupList maps 0 to the DV duplex list, 2 to the FM duplex list, and anything else to the simplex list. The header comment spells out the meaning (0 DV repeater, 1 DV simplex, 2 FM repeater, 3 FM simplex), but the code compares against literals. Nothing ties those literals to the code that works out a repeater's type. I'll include the shared RepeaterListType header and compare against its named constants: kRptTypeDvRepeater, kRptTypeFmRepeater and kRptTypeFmSimplex. The numbering and the fallback behaviour stay as they are, and the header comment will point at GetRepeaterListType.

The default-image membership test currently asserts that no repeater is used and always passes type 0. Instead, it should compute the type with GetRepeaterListType for each of the 1500 entries and feed that type to both list lookups. It should also check that the type value itself is a member of GI_Sheet_Sel_Rpt_Type. That way a used FM or simplex entry is checked against the right lists rather than the test failing on the used-entry assertion.